Exporting a score to text and reading it back corrupts some records. A font name, tag, `exp`, `sign` or `ver` value containing ")=" cuts the record short, and a value with "%" may not come back intact. An unset note flag also picks up the previous record's flag on import. Round trips should be lossless, and older texts must still read the same.

Today DBtoTXT writes sign, ver, fn, bak and exp with asText, which is just the raw string. TXTToDB splits pieces on ")=", so a value like "Font)=T(5)=" ends the piece early and injects a bogus tag. I could switch these fields to percentEncodeSafe, as copyright already uses. That would change how ordinary values with "+" or non-ASCII text look, though, and old texts would decode wrongly. So I'll escape only "%" as "%25" and a ")" that is directly followed by "=" as "%29", reusing appendByte. Unescaping via escapeAt turns only %25 and %29, in either hex case, back into characters; any other "%" is copied, so "50%" or "%20" in older texts stays literal.

Separately, a null note is currently omitted, and the import carries the prior flag forward. I'll emit an empty NOTE()= instead. Tests should round-trip values containing ")=", "%29", a literal "%25" and CJK text, check that old-format text reads unchanged, and check that an unset note stays false after sorting.